The police offence state in the traffic system is spread over loose public fields: the pending offence code, the last car hit, the hit count and the forgetting clock. Each caller updates these fields by hand. The wanted outcome is a single owner of this state, so that counting hits, forgetting them over time and settling a ticket behave the same everywhere.

Today traffic_e keeps pending_offence_code, last_car_hit, hits_counted and offence_clock as public members. The handler advances offence_clock by dt while it is at or below offence_memory (300 seconds). Once the clock passes that, hits_counted drops to zero and the clock restarts. reset() clears hits_counted directly. step_car reads pending_offence_code, shows the ticket and writes -1 back. hits_for_police sits in the class as well. The logic is scattered, and any code can poke the counters out of step.

I'm moving all of this into a traffic_offences_t member. It has tick(dt) for the clock, pending() for the code, settle() for when a ticket is issued and forget_hits() for reset. Both constants go with it. I'm not just wrapping the fields in getters, because the clock and reset rules belong with the data. The handler then calls offences_.tick(dt). pending_offence() and step_car go through the member, and an offences() accessor covers other users. Other readers of the old fields, such as the police or collision code, probably still need a look. Tests should pin down a few things. Hits are forgotten only after the clock passes 300 seconds, and it is strictly past, not at. settle() clears the pending code to -1. reset clears the hits.